The main-window test carries its own scaffolding. It builds the form on a manual tick source with scripted dialogs, makes the race clock's pause advance the fake ticks, mutes the countdown sound, waits for the window to become active, and has helpers for finding children, reading the digit displays, entering a runner and pressing keys. We now want tests for startup behaviour, such as default and stored settings, and they need exactly this setup. Copying it would let the two suites drift apart. The main-window tests should keep testing the same things, with the scaffolding available to both suites.

Today the main-window test object owns a ManualTickSource seeded at 1000, a TemporaryProgram, ScriptedDialogs and a unique_ptr to TFormMain. init() resets the ticks to 1000, makes a fresh program directory and clears the dialogs. It then constructs the form on the ticks, the program's files and the dialogs, and routes raceClock().setPause into m_ticks.advance. It disables countdownSound(), shows the form and waits until the window is active. The child<T> lookup fails with qFatal when a name is missing. upperDigits() reads Digit3 to Digit8, and lowerDigits() reads Digits 15, 16, 18, 19, 21 and 22. enterRunner fills cbStartN, eName, eVerein (always "Kirchberg") and eZeit, and key() sends to the focus widget or, if there is none, to the form.

A startup test needs every bit of that, because it drives the same window, only with different files prepared beforehand. So I'm moving it all into a FormDriver that holds the ticks, the dialogs and the form, with a start(files) that does the construction sequence. The lookup, digit, runner, key and table helpers move with it. I considered a common base class for the two test objects, but Qt test classes are QObjects with their own slot lists, and composition keeps each suite free to decide when and how often it starts a window. The startup suite wants a fresh driver per test, so it holds it in a unique_ptr. The main suite keeps a single member and calls start() in every init().

In the main test I keep thin forwarding helpers: child, button, upperDigits, lowerDigits, enterRunner, key and table. That way the test bodies don't change. The only rewrite is m_form to a form() accessor returning m_driver.form.get(). m_ticks becomes a reference to m_driver.ticks, so the existing advance and set calls keep working. It is declared after m_driver, so it binds to a live object. enabledButtons() and face() stay local because only this suite uses them. The includes for tformmain, manualticksource and scripteddialogs should probably come from the driver header now. That needs checking once the header exists.

Reusing one driver across tests in the main suite has costs. The old init() cleared m_dialogs to an empty value each time. start() has to do the same, or scripted answers from one test leak into the next. The tick reset stays in the test's init() before start(). For the startup suite, the driver's ticks must already start at a sensible value on construction, probably 1000 as before. The QVERIFY on qWaitForWindowActive only returns from the function it sits in. Inside start() it would not abort init(), so I need to check how the driver reports a window that never becomes active.

Order of teardown matters. The form most likely reads or writes through the program files, so cleanup() resets m_driver.form before m_program. The startup suite resets the whole driver before the program for the same reason. The muted countdown sound remains the default, and countdownCycleByEnter still switches it back on through form().

As for testing, the existing main-window cases must pass unchanged. That shows the driver reproduces the old setup exactly, including the StartTick values that depend on the 1000 seed and the paused ticks. The new startup suite then pins down the behaviour this refactor enables. On a first start it checks the 724×534 size, the default settings, that no settings file is written, and the disabled second-monitor and save buttons. It also checks that a stored settings file takes effect when the window is built.